Number conversion in stage 2 is bound to the node tree: the only entry point writes a NUMBER node. Stage 2 is turning into a walk that passes values to a sink. A sink needs the converted double and the exact extent of the number's text, so conversion must work without any node. The number tests should check the extent as well as the value.

Today tovrel_parse_number takes a tovrel_node_t, runs tovrel_parse_fast_float over [start, limit), rejects the token unless everything after the parsed end is whitespace, and falls back to tovrel_convert_slow when the fast path does not convert. It then stamps the node with type NUMBER and length 0 and stores val.f64. The end pointer stays local, so a caller cannot learn where the number's text stopped. The reworked walk hands a sink the number's text, without surrounding whitespace, along with its double. So I need the value and the end pointer as out-parameters, and no node. I'm replacing the function with tovrel_read_number(start, limit, value, end). It keeps the same validation and slow-path fallback, and I'm marking it always_inline because it sits on the walk's hot path. The tree sink can probably write its node itself.

The tests in this file have to follow. The convert helper reads straight into the caller's double and checks that end lies in (start, start + size]. Trailing whitespace is allowed, so end can come before the limit. The corpus test takes exact tokens, so there end must equal start + t.length, and the bit-exact comparison against strtod stays. Other callers of the old function still need a look.